When Ctrl+S writes in place, because the file has a second hard link, and the save fails partway, the old bytes are put back. The file is left as it was, but it now has a new modification time. On the next save the editor takes that new time for another program's edit and asks whether to overwrite. The user is asked about a change nobody made. The next save after a failed in-place save should ask nothing and simply write. The same should hold for saving a table over its own file.

Saving a document or a table over its own file compares the file's current stamp with the one recorded at the last load or save. If they differ, the editor asks before overwriting. That check is right when another program has touched the file. A file with a second link is saved in place rather than by rename. If a write, ftruncate, fsync, read or close on it fails after the backup exists, the code restores the old bytes by writing them back through the same path. That write gives the file a new time. The recorded stamp still holds the time from before the attempt, so the next save sees a mismatch and asks.

Comparing contents instead of times would avoid this, but it would read the whole file on every save just to work around one failure path. Loosening the comparison would let real outside changes through. My plan is to take a fresh stamp once the put-back has written the old bytes, and keep that as the expected stamp. The file then matches what the editor last knew. On the table side, saveTblFile probably needs the expected stamp and a status richer than a bool, so the menu can tell a failure from a changed-on-disk refusal. The table menu and other callers of saveTblFile still need a look. I will refresh the stamp only when the restore itself succeeds. If the put-back fails, the file really differs from what the editor last recorded, and asking is still right.

The failure can come at different points. A failed first write and a failed call after a write leave the file in different states, and each must still end with the old bytes back and the stamp renewed. Some calls must keep working so the restore can run: a close has to really close before it reports failure, and in the table case only the first ftruncate fails. Time granularity matters too. A restore in the same clock tick as the original could leave the time unchanged and hide the bug, so the test sleeps briefly first.

For the document test, I link the file, change the document, and inject a failure once on the target's read-write descriptor for each call kind in turn. The test checks that the save fails, that the failure was actually hit, and that the old bytes are back. A normal save then must succeed, record no questions, and write the new bytes. The table test covers both sides: asking after a real outside change, where Cancel keeps the other program's bytes and Overwrite writes, and asking nothing after a failed in-place save was restored.